The same "strip leading and trailing spaces" loop is copied into several source files: the name formatting code, the control helpers, and the variant/amount parsing code. Each copy can drift from the others. I want one shared routine that all of them use, with behaviour unchanged, so there is a single place to maintain it.

In this file, FormatPersonName builds a full name from its parts and passes it through a local TrimBlanks. That helper strips only the ASCII space character from both ends and returns a QString copy. The parsing file has an identical loop that takes and returns a QStringView, and TrimmedLength in the control helpers repeats it again just to count characters. The QStringView form is the most general one: it allocates nothing and converts cheaply from a QString. So I am moving that one out of its anonymous namespace and exposing it, probably through common/StandardModule.h, since the control helpers will include that header.

Here I delete the local copy and call toString() on the returned view. The copy matters because `name` is a local, and a view into it must not outlive the function. Tabs and other whitespace still stay untrimmed; only ' ' is stripped, which matches the old code. A test should cover an empty first name or empty surrounding parts: the name must have no leading or trailing spaces, inner spacing must be kept, and all-blank input must give an empty string.